When a warehouse can't be saved because the database can't write, the shop should get a single message. It should start with 保存失败： and give the reason in plain Chinese, in the same style the backup and restore messages now use. Nothing should be written, and the warehouse editor should stay open so the user can try again. Without the reason, staff can't tell a problem on their PC from a mistake in what they typed.

The backup and restore code now pass the system's reason through to the user, for example through SystemReason::ofErrno, and add a parenthetical detail such as （这是一个文件夹）. Saving a warehouse in ckcz_caozuo_frm should report its failures the same way. I need a failure that happens reliably in a test. A read-only file is a poor choice, because permissions can be ignored depending on who runs the tests. Instead I put a symbolic link where the database's journal, txl.mdb-journal, would be created, pointing at a path that does not exist. The database refuses to follow the link, so the save fails at write time. The reason should then come back as （是不能使用的符号链接）. How that reason text is produced for this error still needs a look in the shared reason code.

The test opens ck_jiben_frm and clicks RzToolButton1 to reach the editor. There it types 南区仓库, blocks the journal, clicks RzBitBtn1 and records whether the dialog was accepted. It removes the link straight away so nothing is left behind for later tests. The test should check several things:
- the link was actually made, otherwise the test proves nothing;
- the editor is still open;
- exactly one prompt was shown, which catches a generic message stacked on top of the detailed one;
- the prompt starts with 保存失败： and ends with the link reason;
- count("南区仓库") is zero, so no half-save took place.